HEX files that use extended segment address records ("02") are not placed correctly today. The reader only knows the upper 16 bits from "04" records, so their data lands at the wrong flash address. Segment-addressed files should load at their true addresses, with the documented behaviour saying so.

The comment on the reader says that a data record's full address takes its upper 16 bits from the last "04" record. A "02" record gives a segment, and its base is segment × 16, so a file that uses one ends up at the wrong place or is refused. The record layer now probably handles both kinds. A record reports its base through baseAddress(), and AddressBase follows the last extended record, starting at 0 before any has been seen. Under a segment base, a record's address stays inside the segment's 64 KiB and wraps to the segment start. Under a linear base it does not wrap. The reader should build on that rather than decode "02" a second time, so one rule serves every caller.

A record that wraps in its segment gives two runs. Each run should go through the same checks that the comment lists: going back below the end of the previous record, crossing the start address, or ending beyond flash_size. I still need to check that the reader loops over both runs. The header comment must describe the new base rule. Tests should pin down the placement of a "02" file, a record that wraps inside its segment, a switch between "02" and "04" bases, and data before any extended record being placed from base 0.